If an app releases a running filter graph without stopping it first, the graph is never freed. The compressors, muxer and file writer each keep a counted reference to the graph's event sink, and that reference keeps the graph alive. Releasing a running graph should stop its filters and let it go.

Today the audio compressor holds `events_` as a `ComPtr<IMediaEventSink>`, taken when streaming starts and reset in `StopStreaming`. The event sink is the graph itself, so while the graph runs this is a counted reference back to it. If the app drops its last reference to a running graph, the graph's count never reaches zero. So it never stops its filters, and `StopStreaming` never runs to break the cycle. The video compressor, AVI muxer and file writer have the same pattern.

I'll make `events_` a raw, uncounted pointer, like the filter's own graph pointer. That holds up because the graph stops its filters before it lets them go, so it outlives their streaming. `EventSinkOf` then has to return a raw pointer: it queries, releases at once, and returns null on failure. `Fail` passes `events_` straight to `NotifyError`, and `StopStreaming` sets it to null. The test renderer's callers drop `.Get()`. A graph test should release every reference while a source is held mid-run. It should then check that the source thread has ended, the source is stopped, and the renderer reports no graph.